The fuzz harness for the user-edited records file checks a removal by rebuilding the expected file with its own copy of the removal logic and comparing bytes. That copy mirrors the implementation, so a mistake shared by both goes unnoticed. It also never states the promise the file makes: a Yes takes out exactly the lines of that callsign and keeps every other line as it was, in its order. Both places that check a removal, after a Yes and after the record editor's delete, should verify that promise directly instead of comparing against a second implementation.

Today the harness has `WithoutCallsign`. It walks the file with `platform::ForEachLine`, drops each line whose `LineCallsign` is non-empty and equals the call, and appends every other line followed by "\r\n". If nothing was dropped it returns the original file. Two checks compare against that result: the path where the user answers Yes, using the upper-cased call, and the direct `DeleteUserRecord` call. The comparison is exact, so the harness only ever asks whether the product agrees with this one re-implementation. It never asks whether the result meets the rule written in the file's header comment.

I want an oracle that states the rule itself. I'll split the match test into `HoldsCallsign` and gather a file's lines with `Lines`, so both the before and after files are read the same way. The check then has two cases. If no line of the before file holds the call, the after file must equal it byte for byte. Otherwise I walk the after file's lines in order against the before file's lines. No kept line may hold the call. Every before line skipped over to reach a match must hold it. Every after line must find its match before the before lines run out, and any before lines left at the end must also hold the call. Together these say the after file is the before file in its order, minus some lines that all hold the call. Since a line that does not hold the call can never be skipped, the only lines left out are lines of the call, so "exactly those lines" is covered as well.

I also need to pin the output form. A rewritten file must be empty or end with "\r\n", and every '\n' in it must sit right after a '\r'. A byte-level scan catches a stray bare LF that line splitting might hide.

Edge cases. Greedy matching is sound here: when an after line equals the next unmatched before line, taking that one can't be wrong. Skipping it would only be allowed if it held the call, and then it couldn't appear in the after file anyway. The lines are string_views into the strings passed by const reference. In the second call the freshly read file is a temporary that lives through the whole call, so the views stay valid. An empty line has an empty callsign, so it must survive a removal. The second check keeps passing the call as given, as before, and I don't change what that path expects about case.

The header comment gains "in its order", since order is now part of what the harness enforces. The rest of the harness stays as it is, including the check that no "wexonda.out" entry is left in the work directory.